When a file's path is too long for the file column, the list cuts it in the middle. If the file's name is long, that cut can eat into the name too. The name is what tells the rows apart, so it should stay whole whenever it fits, and the cut should fall among the folders instead.

Right now FileListView only chooses an elide mode. It returns Qt::ElideMiddle from CellElideMode for the file column, and ListRowsView::ShownText hands that mode to QFontMetrics::elidedText. A middle cut puts the ellipsis near the middle of the width. So a name that takes up more than about half the cell loses its start, even though it would fit on its own. A mode can't say "cut the folders, keep the name". I'm replacing the hook with a virtual FitCellText that takes the column, the text, the metrics and the width and returns the fitted string. ListControl's default keeps today's behaviour: a right cut when endEllipsis is on, the whole text otherwise. ShownText just calls it, and the header comments change to match.

For the file column, a path that fits is left alone. Otherwise I split at the last '/', middle-cut the folder part into whatever width the name leaves, and append the name. Some cases fall back to a plain middle cut of the whole path: when there is no slash, when the slash is the first character, when the name has no room left, or when the cut folders come out empty. The existing test needs a name longer than half the cell. It should check that the path's start stays, the whole name ends the text, and the ellipsis falls before the name. Because ShownText is also what screen readers probably get, the class comment should say so.